The session object is a single `Workspace` that mixes three concerns: the open document, the band/profile state, and user settings such as language. Its members are reached as `Document`, `BandText` and `LanguageIndex`. Callers cannot tell these apart, and no caller can be handed just the part it needs.

I want the session split so that the document, the band profile and the settings are distinct, named parts. The read-completion test should keep checking that applying a read image clears every group and sets the band text.

Today this test builds a `Workspace` and fills every band and group in `ws.Document.unrecorded()`. It then calls `ReadCompletion::ApplyReadImage(ws.Document, ws, ...)`, passing the whole workspace as the second argument even though that call probably only needs band state. Afterwards it checks `ws.BandText`. Because of that second argument, the read logic can reach anything on the workspace.

I'm replacing `Workspace` with a `Session` whose parts are `document`, `profile` and `settings`. `ApplyReadImage` then takes `ws.profile` instead of the whole object, and the band text is read from `ws.profile.bandText`. I considered keeping `Workspace` and only narrowing the parameter type. I rejected it because other callers already reach for language (`ws->settings.language` for `ChannelStore`) and for `DataFiles`, which currently takes the document plus the whole workspace. Giving `Session` a `dataFiles()` helper keeps that pairing in one place.

Every test and caller that includes `workspace.h` has to move to `session.h`. One test fixture is already named `Session` and will clash, so it becomes `Fixture`. `ApplyReadImage`'s signature still needs a look to confirm it accepts the profile type.

The test should still pin down the same things. Only band 0, group 6 keeps exactly one channel and every other group is empty. The settings band is 0. The profile's band text is "26.9650 - 27.4050 MHz".